When the TS extraction stops with a run-time error, it rolls everything back and shows only the error and the cancellation text. The operator cannot tell which source document caused it. This matters most when an invoice or prima nota amount is not a number, or is too large for the money type. The message should also name the document being processed, as "Fattura anno … NumRif …" or "Registrazione di prima nota anno … NumReg …", on its own line. When no document was open, the message should add nothing.

In Esegui's catch block, m_msg.Errore receives the error plus either TestoAnnullamento or TestoAnnullamentoNonRiuscito, and nothing says where the run stopped. The run already keeps miAnnoSorg and mlNumRifSorg for the source document it is reading, and mbDaPrimaNota tells invoices from prima nota. So I can build the text from those fields and prepend it to the cancellation text. It starts with kAcapo so it sits on its own line, reads "Registrazione di prima nota anno X NumReg Y" or "Fattura anno X NumRif Y", and is empty when miAnnoSorg is 0. That is simpler than wrapping or rethrowing errors at each place they might happen.

The edge case is work that runs after the last document. In Elabora, once the rows are read, the code waits for the count, may close a recordset, calls ChiudiTest and then writes. Failures in those steps should not blame the last document. I need ChiudiTest to run before the fields are reset, because closing the last header may still belong to that document. So I move it up and then zero miAnnoSorg and mlNumRifSorg. The tests should cover an error thrown at the first, middle and last row. They should also cover a non-numeric amount (SQLite only) and an amount beyond the money type, for both invoices and prima nota. Each should check the exact message suffix and that the archive is unchanged.